When the command line program batches CSV records for its worker threads, a record the reader passes on as raw bytes is stored only as those bytes. Its fields are then found all over again, by scanning for separators, each time the batch is asked for them, even though the reader has already split that record once. This is wasted work on the main conversion path. The batch should keep the record's fields as the reader gave them, whether or not it also has raw bytes, and hand them back without splitting again.

Right now RowBatch has two add overloads. One takes raw bytes and records only their Span, with a field count of zero. The other copies fields one by one into bytes_ and spans_. When fields() is asked about a raw row, it runs estimate::csv::bytes::Separators over the stored text, relying on the promise that raw bytes hold no quote. The reader already finds those separators while reading, so we do that work twice. The reader now gives a RecordView that has the fields and, optionally, raw bytes that the fields are views into. So I can take that one type in a single add overload.

In add, I always emplace a Row that records firstField and fieldCount. If there is no raw, I copy the fields one by one, as before. If there is raw, I append the whole raw string to bytes_ in one go and set row.raw. Then I work out each field's span as begin plus the field's offset from raw->data(). This only holds if every field view really lies inside the raw bytes. The reader's tests check that the fields sit in order, parted by single separators, so that is the contract I lean on. I have to take begin before appending, because appending moves bytes_.size() past the start of the raw bytes. Spans are offsets, not pointers, so that is fine. After this, fields() treats every row the same: resize into to fieldCount and fill each entry from spans_. The csv_bytes include goes, and text() can build the view directly.

The header comments for add, fields, Row::firstField and spans_ need to say that spans exist for every row now. Callers that used nextLine() or add(raw) probably need moving to next(RecordView&), which still needs a look. A test should put both a raw-backed and a field-by-field record into one batch, including empty fields and a trailing empty field. It should then check that fields() and raw() return the same text as the reader, after more rows have been added and bytes_ has grown.